Data that enters a project from outside (a panel upload, a text import, or a project converted from an older version) is stored as it arrives. It can carry values the full check would not accept, such as a ringing mode no panel holds or a sensor sensitivity out of range. Such data should pass the full check before it is kept. Each value the check puts back should be listed for the user, and a later open should then change nothing. Without this, bad values sit silently in the project until something else trips over them.

Upload, text import and conversion of older files all write records straight into the tables. Today nothing compares those records with what the full check would leave. The open with the full check can therefore quietly rewrite what was just imported, and the user never learns which values were replaced. I want one place that snapshots the node, loop, device, sub-device, module, channel and local IO records before the check and after it. It compares field by field and turns each difference into a line such as "loop 1, address 12, sub-address 0: Day Sensitivity 200 put back to 5500". Text and numeric fields can be written in words this way. Byte fields cannot, so they only count as changed or not.

The upload fixture in this test file feeds the panel a Level2Code of "1357" and a day sensitivity of 70 on the "Kitchen heat" point. Once the uploaded data passes the full check, these values probably do not survive as they are. The expectations become what the project then holds: "1342" and 300. I should confirm that both values really come from the check and not from some other step.

The orphan sounder case needs a closer look. GetLoop removes a stored orphan sounder that was the action's only loop-point effect. The old expectation was a "has no output left" warning in front of the orphan line. The read that stored the action now counts its effects, and the action's panel output is still there. So only the orphan line should appear, and both device types should still read -1.

Tests should pin down the exact values after upload and that the put-back lines appear for text import and for a converted project. They should also check that a second save and open leaves the bytes unchanged and lists nothing.